After a call, the report can only show the page-item file as a full listing on standard output. Nothing can take the per-severity tag counts as data. I want a short preflight verdict for the call. It should run only when the call actually rewrote the page-item file, and it should state how many fault tags the file holds. It must not print the full listing. Faults in the written page items should stand out at a glance, without reading the whole dump. The existing listing has to stay exactly as it prints today.

Today `PrintPageItems` builds a `PageItemPrinter` and walks the keyed stream page by page. It writes every page line, record line and tag line straight to `std::cout`. While it prints tags, the printer counts them per severity name in a private `std::map<std::string, int>`. The summary line reads that map, and then the map is thrown away. The function returns void. A caller that wants to know how many tags came out as "fault" has two bad options: parse the text from standard output, or redo the whole key walk and severity lookup itself.

I would rather not copy the walk. The severity of a tag comes from `m_job.GetCheckSettings().GetSeverity`, applied inside `PrintRecord`. A second walker would have to repeat that logic exactly and stay in step with it. So the printer should do both jobs. It writes to an output stream the caller passes in, and it hands back the counts it already keeps. I'll give the map a name, `SeverityCounts`, declare it in the header, and write down what a key means there: one of the seven severity names the summary iterates. A severity that no tag has stays absent, which matches how `find` is used in `PrintSummary`. The printer keeps a `std::ostream&` member. Every `std::cout` inside it becomes `m_out`, and a small `Severities()` accessor lets `PrintPageItems` return the map after `PrintSummary`.

The caller that prints the listing passes `std::cout` explicitly, so its output is unchanged byte for byte. That caller ignores the return value with a void cast. The new preflight path can pass a stream with a null buffer. Writes to it just set badbit and are dropped, and they don't throw unless exceptions were enabled, which I won't do. The counts are gathered in `PrintRecord` whether or not the stream is good, so silent output still gives correct numbers. The function still throws `std::runtime_error` when the file is not a keyed stream, so the preflight caller has to catch that and report it instead of failing.

For the preflight to fire only when the call wrote the file, the report needs to record the page-item file's state when the call begins. It can take the path from the parsed job and keep existence, modification time, size and a content hash. Afterwards it compares a fresh stamp against the stored one. It runs the silent walk only when the file exists and the stamp changed. A missing file, a job that fails to parse, or a file that can't be opened all lead to no verdict. A walk that throws gives a "preflight:" line carrying the error text. The fault count takes singular or plural wording: "1 fault", otherwise "faults".

Tests should pin a few things. The existing listing text must stay identical when printed to `std::cout`. The returned counts must match the numbers in the summary line, including the absence of severities no tag has. Printing into a null-buffer stream must still return the same counts. On the report side: no verdict when the file is unchanged, "preflight: 0 faults" against "1 fault" against "n faults" wording, and the error text when the stream is not keyed.